The estimate can only be read week by week, with a monthly average drawn from it. It cannot be made for a real calendar month with that month's public holidays. It does not say which set of tariffs it applies, although the built-in defaults date from July 2007. It gives no warning about the billing rules a nurse has to check. The text that is copied into a mail also breaks French typography and does not show how each amount is made.

What is wanted:
- an estimate for a chosen month, listing its holidays;
- the tariff set named, with its source;
- a list of points to check that fits the choices made;
- copies and PDF set in proper French typography, showing each amount's formula and what it is counted per.

The users are nurses who send these figures to patients and to the health insurer, so all of this matters to them.

Today `Estimation` produces weekly rows plus two totals, `hebdomadaire()` and `mensuelle()`. The monthly figure is only the week × 52 ÷ 12. Two separate formulas explain them, `formuleHebdomadaire()` and `formuleMensuelle()`. `provenance()` says whether the tariffs came from a file, but a reader never learns that the defaults are the July 2007 ones. The current 2024 mainland or overseas values are not recognised either. The copied text gives each row as "libellé : nombre — code — montant", with no unit and no formula. The PDF writer keeps its own small `insecables()` helper to glue "€", guillemets and colons to their words. The plain text and the HTML get none of this.

I want one model that carries all of it, so that the window, the clipboard and the PDF agree. Each row gains a `par` ("par jour de traitement", "par semaine", "par mois"). The totals become a list, `totaux()`, each with a label, a value, a formatted amount and its formula. The sheet then draws the first two instead of taking two doubles. Once the estimation takes an optional month, the same list holds the month's billing, its sum and the weekly average "pour comparaison".

Tariff sets are recognised by value:
- the 2007 defaults;
- the mainland set in force since 28 January 2024 (AMI 3.15, IFD 2.75);
- the overseas and Mayotte set, which differs in the AMI (3.30).

Anything else is "tarifs personnalisés" and has an empty `sourceTarifs()`. The typography moves into a shared `Typographie` so every output uses narrow no-break spaces before "€" and ";" and no-break spaces inside guillemets and before ":". This is better than patching each output separately.

The points to check should depend on the choices, not be a fixed paragraph. "Au plus 4" applies only in DPCA above four bags a day, and it also drives a visible `avertissement()`. The warning that night and Sunday majorations do not add up on one visit applies only when both are counted. The 23 h–5 h rate applies only with night acts, the prescription rule with either majoration, and article 11 B with dressings. The forfait note always applies.

Edge cases I have to keep in mind:
- The weekly Sunday label still reads "jour fériés" while the monthly one is "jours fériés"; I leave the weekly label alone.
- pdftotext drops the kind of space, so the PDF check has to fold no-break spaces back to plain ones.
- With six bags and no dressings, nights or Sundays, only "Au plus 4" and "forfait" should be listed.

For the tests, I add a `vu()` helper that turns U+00A0 into "~" and U+202F into "^". That way expected strings show exactly which space is used. `modele` should find its row by label rather than by index. It then checks the row's cells with `par` and formula, the first two totals, the tariff set together with `provenance()`, `sourceTarifs()` emptiness, and the ordered rules. There should be cases for the 2007, 2024-mainland, overseas and custom sets.

`formuleHebdomadaire` and `texteEtHtml` fold into one `copie` test on a May 2026 mainland month. It checks the whole text: formulas indented under rows, the month's sum, the holidays through "Lundi de Pentecôte", the tariff source and the list to check. It also looks for a few HTML fragments. `pdf` gains a month row and a 2024 row. It must find every total, the holidays only when there is a month, and the last item to check together with the disclaimer on the same page.

Elsewhere, the UI tests need the warning's visibility and the tooltip's second line. The settings panel grows to make room for an official-tariffs choice, and the notice on a missing file should point the user to it.